Clicking a bar or slice in a chart lists that bar's transactions in the grid, but then the chart is gone. The only way to see it again is to open the chart dialog and pick the same options, which is tedious when looking at several bars one after another. After drilling down, the user should be able to return to the same chart, with the same period, kind and figures, from the list. This should work through a visible button and from the keyboard with Backspace. Any other report, or Clear Screen, should end that way back.

Today `ShowChart` connects the panel's `TransactionsWanted` signal to a lambda. The lambda builds the list query and, when it is `kListReady`, runs `ShowReport(ListReport(...))` inside `RunReportStep`. Showing the report replaces the chart, probably through `CloseChart`, which disposes of the panel. Nothing records what the chart was, so once the list appears the chart cannot come back without going through the dialog again.

I can't keep a pointer to the old panel, because `CloseChart` gets rid of it, and the comment there notes it may be closing from its own click. So I'll take a copy of what the panel was built from, its `Request()`, `Series()` and `Texts()`, into a small private struct. I'll snapshot it before the list runs, while the panel still exists. Going back then just calls `ShowChart` again with those values. That reuses the normal path, including geometry, background colour and the drill-down connection, so the restored chart can be drilled into again. Keeping a hidden panel alive instead would mean changing `CloseChart`'s lifetime handling, which I'd rather not touch. The struct stays forward-declared in the header behind a `unique_ptr`, so the header doesn't need the chart types in full.

The lambda becomes a member, `ListTransactions`. Ordering matters. If the query isn't ready or there's no chart, I do nothing. If the report step fails, the chart is still showing, and that shows as `m_chart` being non-null afterwards; in that case I discard the snapshot and offer no way back. Only when the chart really is gone do I store the snapshot, place and show the button, raise it above the grid, and give the grid focus. I store it after the report step because `ShowReport` probably clears state through `CloseChart`. For the same reason, `BackToChart` moves the snapshot into a local before calling `ShowChart`, so a reset inside it can't destroy the data mid-use.

`CloseChart` is the single point where anything replaces the chart or the list, so that is where I'll reset `m_backTo` and hide the button. That makes Clear Screen and any other report end the way back without each caller knowing about it. It sits before the early return for a missing chart, because during the list there is no chart but the state still has to clear.

The button is created once in `OnInitialUpdate` and named `backToChart` so tests can find it. It has `Qt::NoFocus`, so keystrokes stay with the grid. I'll place it in the top-right corner with a margin, pulled left by the style's scroll-bar extent so a long list's scroll bar doesn't cover it. `resizeEvent` re-places it. For Backspace, I'll put an event filter on the grid, since the grid holds focus in list mode. It acts only while a way back exists and only for an unmodified Backspace. Any other key passes through, and Backspace with no way back stays a normal key. The header gains `eventFilter`, a `CanGoBackToChart` query, a public `BackToChart`, and forward declarations for `ListQueryInput` and `QPushButton`.

A test should pin down the following. The button starts hidden. After a drill-down the chart is null, the list shows the expected rows, `CanGoBackToChart` is true and the button is visible. Clicking the button brings back a chart with the same kind and `from` date, with the grid and button hidden and the way back cleared. Backspace in the grid does the same. After a drill-down followed by `OnClearScreen`, the button is hidden and Backspace leaves the chart null. A gallery picture of the drill-down with its button would help with reviewing how it looks.